When the update prompt sits on top of another sheet, such as the tariff picker, pressing Escape should dismiss only the update prompt ("Не сейчас"). The sheet beneath should stay open until the next Escape. This keeps a single keypress from discarding more than the user meant to close.

Today the UpdatePrompt test only checks that Escape hides updateAsk and records the declined version in vm_update_hidden. It never puts another sheet underneath. I suspect one Escape can reach both the prompt and an open picker, so the picker is lost too. The fix belongs in the app's key handling, which still needs a look. Escape should act only on the topmost layer and then stop. The Layout test also says the prompt stays up during an endless install, and its check moves from updateLater to updateNow being disabled. That suggests "Не сейчас" is no longer disabled while an install runs, so Escape handling there probably changes as well.

To pin this down, the test opens a picker with openPicker and waits for pickSheet. Then Escape closes the prompt. After spinning 300ms, pickSheet must still be shown, which catches a delayed second close. A second Escape must then close pickSheet, proving the key still works for the lower layer.